When I remove a marker icon from a topic and then undo the removal, the icon comes back but the topic box does not make room for it. The text and icon then crowd each other until some other edit forces a new layout. The box should always match whether the topic has an icon, through every remove, undo and redo, just like a fresh mark.

Right now KeptMeasure grows a marked topic's box by the node's m_nIconWidth and m_nIconHeight plus ICON_GAP. It widens the box when m_nIconPlacement is 0 and makes it taller otherwise. SetMarkerIcon sets both fields to 16, and RemoveMarkerIcon sets them to 0. The undo of a removal brings back m_icon, so m_nFlag returns to 1, but the two size fields probably are not restored with it. The node then has an icon with zero size. MeasureDigest mixes those fields in, so the cached measure agrees with the wrong values and nothing corrects them. I could make undo carry the sizes too, but nothing ever sets them to anything except 16 or 0, and m_nFlag already says which one applies. A single constant, CMapNode::ICON_SIZE, is simpler and removes the way the two can drift apart. It also takes two ints off every node, which matters because a map holds one node per topic.

So I am dropping the fields and the assignments to them in the marker commands. I am removing them from the digest too, which already hashes m_icon.m_nFlag and m_nIconPlacement, so the key still changes when the icon appears or goes away. The assertions in existing tests that read m_nIconWidth have to go. A new test should pin down the full cycle. It marks a topic and checks that the box is wider than the text alone. It removes the icon and checks that the box equals a fresh text-only measure. After undo the box must equal the marked box again, and after redo it must match the text-only measure.